The RV5 tests and the RV5 benches each build the settings for an RV5 data-moving request by hand: two buffers, a buffer size of 1024, one session. The two copies can drift apart. There should be a single shared definition in the test utilities that both suites use.

Today the test suite and the bench each have their own moverSettings. Each one calls testutil::requestSettings with its status function and handle, the options and config texts, kStorageNode and kStoragePassword. Each then overwrites numBuffers to 2, bufferSize to 1024 and nSessions to 1. The only differences between them are the status function and handle and where the texts come from, so the three overrides are pure duplication. I'll add rv5MoverSettings next to requestSettings in testutil. It takes the same raw pointers as requestSettings and applies the three overrides.

I'm keeping the per-suite moverSettings wrappers instead of deleting them. They carry suite-specific defaults (quietStatus with a null handle in the bench) and take std::string, so call sites don't change. The helper takes const char*, so the caller's strings still have to outlive the request, as before. The resulting settings should be field-for-field identical to the old ones, and the existing RV5 tests and benches passing unchanged should pin that down.